Map scenery, lighting and fog can only be built by handing the scenery model, the light set and the fog routine values that have already been pulled out of the map file. Every caller has to read `map_visible`, `sunlight`, `pointlight_total`, each `pointlight_N` and `map_fog` itself and split the comma fields itself. I want the scenery model, the lights and the map fog to be set up straight from a loaded map definition file. A light that the map counts but does not define should still exist with zeroed fields. An absurdly large point-light count must not run away. It should be capped, and the cap should be reported as a warning that names the key.

Right now `CModel` takes a model file name, a preset name and an animation number. `CLight` takes a sunlight float vector plus a vector of per-light float vectors, and `ApplyFog` takes six scalars. The map file already carries all of these as comma-separated values: `[setting] map_visible` and `map_fog`, and `[arrangement] sunlight`, `pointlight_total` and `pointlight_` + i. So the parsing is left to whoever loads a map. I'll add a `CDefineFile` overload to each and have it delegate to the existing constructor or function. That keeps the scalar forms, which the existing tests use, as the single place where behaviour lives. Parsing goes through `SplitFields` with a fixed count, then `ParseInt` and `ParseFloat`. For `CModel` I call a small helper that splits `map_visible` into three fields. For lights, a `Reals` helper turns a value into floats. Because the existing constructor already reads missing fields as 0, a `pointlight_N` the file lacks still yields a light whose fields are all zero. I want that kept and tested rather than skipped.

The risk is `pointlight_total`. It is an int taken straight from text, and a value like 2000000000 would make me loop and allocate two billion light handles. I clamp negatives to 0 with `std::max`. Above a new `kMaxMapPointLights` of 256, I log a warning through `LogWarning` that includes the file path and the key name, then cut the total. Rejecting the map outright seemed harsher than needed. The header comment documents the limit.

Tests use `SetText` on a `CDefineFile`. The first builds a map with three counted lights but only two defined. It checks that the model loads with collision frame 1, that the second light's x is 50, and that the third light's range is 0. It also checks that fog is on with start 50.5 and green 20/255. The second sets the total to 2000000000, installs a log sink, and expects exactly 256 lights plus a warning that mentions `pointlight_total`. The test file needs the define-file and log headers.